The general settings dialog has no way to manage online picture sources. Today, adding, editing, fetching or removing a source can only be done from the command line. Users want an "Online Sources" page in the settings dialog that lists each source with its last result, lets them add, edit and remove sources, and offers a Fetch Now button. Removing a source should ask whether its pictures are deleted too.

Right now CMainFrame::OpenDialog builds CGeneralSettingsDialog from the settings, the frame and the monitor choices only. The dialog has no handle on the running copy's SourceFetchService, which the frame keeps as m_sources. A sources page cannot work without that service: it needs to list what is stored, apply the page's edits when the user presses OK, and start a fetch on the worker thread. So I am passing m_sources as an extra constructor argument. The dialog should see it only through the narrow OnlineSourcesAccess interface that the service now implements, which gives three calls: StoredSources, ApplySources and FetchSourceNow. That keeps the dialog off the service's threading and database details, and it lets the page be built with no service at all. Including sourcefetchservice.h here is needed so the pointer converts to that interface.

The test builds the dialog directly with the frame's Sources(). It checks several things. The list is filled with name and result text. Fetch Now updates the row when the fetch finishes. A new Bing source shows "Never" and cannot be fetched before OK. Remove asks about the pictures, and answering yes deletes them only at OK. One edge case is ApplySources removing stored sources that are missing from the new list. I also need to confirm the other callers of CGeneralSettingsDialog still compile.